Presenting a frame always sends the whole back buffer to the window, even when the only change from the last frame is a few pixels, such as a blinking cursor or a status caption. Frames whose interface changes only slightly over an unchanged kept scene should send just the changed area, so that idle screens cost less to show.

Today AppRunPass ends each pass with PresentFrame(), which presents the whole swap chain every time. The kept-scene code already knows, for a pass drawn over the kept picture, which writes its interface made. With a bound for each write, two passes over the same kept picture can only differ where their writes differ. So before presenting I ask ChangedSinceShown for that rectangle and hand it to PresentFrame. I only trust it when RenderTargetMode is 0 or 5, because only those modes leave the back buffer as the interface drew it, and I capture that before EndScene. Afterwards PassPresented records whether the frame reached the window as drawn. It only counts when the mode is right and LastPresentStatus is PRESENT_OK. This way a failed or recovered present makes the next pass compare with nothing and present whole.

Doing the work in the loop is better than having PresentFrame diff the buffers itself, which would mean reading pixels back. The edge cases are a new kept scene, a resized buffer and a failed present. All of them must fall back to a full present. Tests should cover a cursor blink presenting only its box, a scene change presenting whole, and a present error clearing the comparison.